When two programs each queue a file with the same name, the queue ends up holding two rows, each with its own claim. The second can start uploading that file again while the first is still uploading it, so the same file goes up twice. What we want is one upload per name at a time, recorded once and awaited once. The overlapping-sends test is currently skipped for exactly this fault and should pass instead.

In `Diario::reclama`, the claim step first clears out stale 'ENVIANDO' rows from `TRANSMISION`. It then inserts a new 'ENVIANDO' row for the name, and it never checks whether another live transmission of the same `NOMBRE` already exists. Each program queues its own row, so each row is claimed on its own and the name gets uploaded twice. I plan to finish the earlier query and then, before inserting, look up the 'ENVIANDO' rows with the same name. I'll pass each one's ID, PROGRAMA and RECLAMADO to `reclamoVivo`. If any of them is still live, the claim returns with nothing. A dead claim won't block anyone, which I think is the right trade-off over a blanket uniqueness rule on the name: a crashed program's leftover claim should not lock the name forever. I'm also relying on this running inside the same transaction as the insert, so two claimers can't both see an empty result.

The other half is in `acepta`. Once a transmission is accepted, the queue row tied to it is deleted. Any other `COLA_ENVIO` rows with the same name and a null `TRANSMISION` are the same file queued twice, and this upload already sent it. Those get deleted too, so a later claim does not re-upload the file. Rows that are already claimed are left alone. I'll drop the `QSKIP` in `enviosSolapados`. That test should pin down that each of the overlapping names is uploaded once, recorded once and awaited once.